The end-to-end order test only checks that the order was sent and that its detail window shows a non-zero total. It never confirms that the quantity the dealer changed on the cart line, or the note typed in the send confirmation, is what the server actually stored. A wrong quantity or a lost note would still pass. The test should check both of these against the order as it comes back from the server. It should also stop leaking its test-server address into later tests when it fails partway, because today it only resets that address on its last line.

Right now the test signs in to a demo server and searches. It double-clicks the first stock row and puts three in the cart, then changes the line and sends the order with delivery kind, cargo type, carrier and a literal note. Last, it opens the new order among the previous ones. The checks at the end only cover the detail window's `geneltoplaml` label, which must be non-empty and not "00,00", and the single "Siparişiniz Gönderildi !" box. So an order with the wrong quantity or an empty note still passes. Those are the two things the dealer actually chose.

For the note, the previous-orders grid already holds the order's fields. Once the new row `yeni` is found, I can read the `VERENINNOTU` column through the model with `DataGridModel::ValueRole` and compare it to what was typed. The same text is needed in two places: the confirmation handler types it, and the final check compares against it. I'll keep it in one file-level constant so the two cannot drift apart.

For the quantity, the previous-orders grid has no lines, so it has to come from the `Tayrinti_siparis` dialog. The runner lambda already sees that dialog. There I'll cast to it, walk `sepet()` from `First()` to `Eof()`, and record `MIKTAR` for the row whose `STOKNO` matches the item we ordered. `stokno` is read from the stock grid after the lambda is defined, so it can no longer be a `const` local declared later. I'll declare it next to `adet` as a captured int and assign it where it is read now. The result goes into a double that starts at -1, so "line not found" fails loudly rather than matching by accident. The expected value is 5.0, the changed quantity. Comparing against 5 and not 3 is the point: it catches a server or client that keeps the first quantity. I should confirm 5 is what the change-line step really sets. A float compare is fine here because both values are whole numbers.

The deployment handling is a separate weakness. The test sets the global deployment to the test server and resets it with `SetDeployment(Deployment{})` as its final statement. Any earlier failing QVERIFY or QCOMPARE returns from the function, so the reset never runs. That leaves later tests pointing at a server that has gone away. Adding more checks here makes that worse. A scoped guard that sets the deployment on construction and restores it on destruction fixes this for every exit path. The same pattern of manual set and reset appears in other test files: the TLS/nginx test, the main-window tests, the sign-in suite, the manager and promotion end-to-end tests. They should all move to the same guard. In the sign-in suite, the tests that pointed at another server used to restore the suite's server by hand. With a guard, they get the suite's deployment back automatically, provided the guard restores the previous value and does not blank it. The suite-wide deployment lives in an optional member emplaced in `initTestCase` and reset in `cleanupTestCase`.

The guard needs two constructors: one taking host and port, and one taking a full `Deployment` for the TLS cases that carry a CA path.

After this, the test should pin down that the stored note equals the typed text, and that the stored item quantity is the changed one. The existing total and message checks stay as they are. The deployment reset no longer depends on reaching the end of the function.